The panel's protocol state is spread across file-scope globals: LED, key, reported-key and click-mask bitmaps, the click mode, the re-entrancy guard, and, in neighbouring files, pending key reports and protocol modes. Each piece has its own accessor and reset call. Tests and the mouse/platform glue have to remember several reset calls in the right order, and nothing ties the state to a particular panel. I want all of this per-panel protocol state to live in one object owned by the panel. Every protocol entry point should act on that object explicitly, so a fresh panel means fresh protocol state.

Right now the dispatcher keeps its own copy of the installed hooks in g_hooks. It also keeps four bitmaps (g_ledState, g_keyState, g_reportedKeys, g_clickMask), g_clickMode and g_dispatching as anonymous-namespace globals, and hands them out through LedStateBitmap, KeyStateBitmap, ReportedKeyBitmap, KeyClickMask and KeyClickMode. The mode getters and setters, the frame checker and the key report code each hold similar hidden state of their own. ResetDispatcherState wipes only the dispatcher's part and the panel report state. The test fixture therefore calls ResetProtocolState, ResetDispatcherState and ResetHostLink in SetUp and again in TearDown, and it will quietly break if someone adds a new global and forgets its reset.

I'll gather the state into a protocol struct that the panel owns, reached as ProcessPanel().protocol. These functions in this file take it as p: Execute, Reply, OnReset, OnAcknowledgement, DispatchPanelMessage, DispatchAllMessages, ResetDispatcherState and UpdateLeds. UpdateLeds only reads the LED bitmap, so it can take a const reference. The dispatching guard moves into the struct as well. Its job is to stop an injected command, such as the 'W?' the reset announcement injects, from re-entering the queue loop. That guard belongs to one protocol instance, not to the process.

The hooks are different. They are platform callbacks installed once and are not per-panel state, so I won't move them into the struct. Instead of the dispatcher holding a private copy, I'll read them through a shared InstalledDispatcherHooks() accessor. StartTimer, StopTimer and a Beep wrapper then live beside that accessor so that the dispatcher and the panel report code share one set of null-checked hook calls. I considered passing the hooks inside the protocol object too. That would mean reinstalling them whenever the state is reset, and timers and sleep are process services anyway. PanelAnswers depends only on the panel model, so it moves next to the report code that also uses it.

One subtle spot is the DecodeBitmapGroups callbacks. StoreLedState ignored its context before; now the context carries the protocol, both for the 'L' decode and for the direct call from 'O'. StoreClickMask was only a thin wrapper, so I'll pass StoreBitmapByte with p.clickMask as the context. I still need to check that StoreBitmapByte's signature matches the callback type exactly, since it has to take a void* context. The beep path needs the same care. Previously the dispatcher skipped beeping unless the duration was non-zero and a beep hook was installed. The duration check stays here, and the Beep wrapper has to keep the missing-hook case a no-op.

Everything that touched the old accessors has to follow. That covers the mode and sequence functions, CheckFrame, BuildFrame, SendToHost, InjectCommand, the key report functions and DispatcherTimer, which all now take the protocol. The host link hook that drains the queue becomes a lambda calling DispatchAllMessages on the panel's protocol. The mouse test glue switches from KeyClickMode, KeyClickMask and KeyStateBitmap to the struct's fields. Leftover includes of the old internal header need removing.

For tests, I want a fixture member that hands each test a freshly reset protocol, so the explicit reset calls can go. The existing expectations should be rewritten against the instance and keep passing: 'E' sets clickMode to 2, 'I' with 0x81 0x10 sets byte 1 of clickMask to 0x10, and 'M' followed by a framed 'A' moves the pending mode 0x18 into the active mode. It is also worth checking that state does not leak from one test to the next, and that the nested-dispatch guard still lets a command injected during dispatch run exactly once.